The base unknown's QueryInterface and AddRef should do exactly what their header comments promise. IID_IMCUnknown is answered by the object itself, even when aggregated. Other identifiers go to the outer object, or fail with the slot emptied. A null result address fails without being forwarded. Every interface handed out must carry exactly one reference, so callers can rely on the reference counts.

Right now TBasicUnknown only declares QueryInterface and AddRef. Their bodies live elsewhere, so the header comments describing the contract cannot be checked where they are read. I'm defining both inline, next to those comments. The null-result check comes first, so a null address gets kErrNoInterface and never reaches fOuterUnknown. IID_IMCUnknown is answered from `this` even when aggregated. Any other identifier is forwarded to the outer object if there is one. Otherwise a TMCCountedGetHelper temporary empties *result and the call returns kErrNoInterface. AddRef forwards to the outer object when aggregated and otherwise increments fRefCount.

MCAnswerInterface currently stores the answer by assigning through the helper, and it is unclear from here whether that counts the new reference. I'll spell it out: empty the slot, store the object, then AddRef it. TBasicDataExchanger's own QueryInterface override goes away. I still need to confirm where IID_IExDataExchanger gets answered afterwards. Tests should pin down several things. An aggregated object answers IID_IMCUnknown with itself. A null result is not forwarded. A miss leaves *result empty. AddRef reaches the outer object. A successful answer raises the count by exactly one.